The kernel tests each carry their own identical copy of the code that lists the SIMD levels this CPU supports and forces one level for the duration of a scope. Maintaining those copies separately invites drift. Tests should share a single definition so every kernel is exercised at the same levels in the same way.

Right now this test file defines its own `levels()`, which walks from level 0 up to `detected_simd_level()` narrowest first. It also has a `ForcedLevel` RAII guard that calls `force_simd_level` on construction and restores the previous level in its destructor. The packed/lookup test fixture carries a byte-for-byte identical copy of both. The duplication itself is the problem: a fix to one copy, such as a change to how levels are enumerated, would silently skip the other.

I'll move both into a shared testing header, `testing/simd_levels.h`, under `orvo::ops::testing`. Each test file then includes it and pulls the names in with using-declarations. That way the existing `TEST` bodies that call `levels()` and construct `ForcedLevel` stay untouched. I prefer this to a test base class because the helpers are free-standing, and the files probably have other tests using them too. Any other test file with its own copy probably needs the same treatment, and that still needs a look. The build needs the header and any source made visible to the test targets. Behaviour should stay identical, so the existing kernel tests running at every level are the check. One thing to keep is that the guard still restores the prior forced level.